The old and the unified braille translators each keep their own hard-coded braille for a few signs: percent, underscore (which differs inside foreign text), the section sign, and the brackets written after a grave accent. Nothing keeps the two in step, so one can drift from the other. Each of these signs should be defined once and written the same way by both translators.

Today the old translator's Sinal hard-codes two groups of signs. After the grave accent, a switch maps the six brackets to their braille and maps the star to "{". In the default path, separate cases write "_}" for percent, underscore as ']' in foreign text and '_' otherwise, and "ss" for byte 167. The unified translator repeats the same percent, underscore and section cases in Especial. Its bracket forms sit in TabSinaisMat as literal bytes. I plan to put these signs in one shared table of ink byte with normal and foreign braille, plus a lookup, ProcuraSinal. The bracket texts become named constants that TabSinaisMat can also refer to.

In Sinal, the star stays a special case, because only this translator writes it that way. Brackets after the accent come from kSinaisAposAcento. The special signs come from kSinaisEspeciais, and the foreign flag picks the column. Anything else still falls through to the literal byte. I keep only the signs the two codes already write alike, so nothing they print should change. A test should run both translators over every table entry, inside and outside foreign text, both alone and after the accent, and compare against the table.